The test sources have drifted from the project's formatting style. Include directives are out of alphabetical order, and some lines run past the column limit. Bring the test files back in line so the formatter reports nothing and future diffs stay about behaviour, not layout.

In this test file two things break the formatting rules. The include list puts sstream before set, which is not alphabetical. The line in threadsLoggingMessagesAtOnce that takes the wire part of each datagram, substr(15, datagram.size() - 16) with its trailing comment, is longer than the column limit. Neither affects behaviour. The fix is to swap the two includes and wrap the assignment so the right-hand side sits on its own continuation line. The offsets and the comment explaining them stay exactly as they are. I could drop or shorten the comment to make the line fit, but the comment records why 15 and 16 are used, so I keep it and let the line wrap.

The companion IPC client test gets the same treatment. It wraps long lines, and it replaces raw \x1a and \x1b escapes inside string literals with SUB and ESC constants, which also avoids the awkward split literals. The framed bytes those tests expect must stay identical. No new test is needed. Running the existing suite unchanged and getting a clean formatter check is enough.